The tests that check line filtering each compute the expected lines and left-out flags with their own copy of the same loop. One copy also has its own small helper for it. The expected behaviour should be written once and shared, so the tests cannot drift apart.

In CheckFilter I build the expected output by walking every line. A line with no byte from kScanBytes sets a skipped flag and is dropped. A kept line is pushed together with the current flag, and then the flag is reset. The LogLineReader test LeavesOutExactlyTheLinesWithoutAWantedByte does the same thing through a HoldsWanted helper. These are two copies of the model that the reader is checked against. If one changes, say in how a trailing skipped line is treated, the other copy is left out of date.

I will move the loop into a shared test header, tests/filter_model.h, as FilterLines. It takes the line list and a string_view of the wanted bytes, and it fills the wanted lines and the left-out flags through output pointers. Taking a string_view means each caller can pass its own ByteSet's bytes and size. Both callers already keep their own want and want_left_out vectors.

HoldsWanted goes away because it has no other use. Some file also stops including log/line_reader.h; I still need to check that it really no longer needs that header. The tests keep asserting the same results as before: the lines come out in the same order and the flags match.